Nothing in the desktop actions tests checks what happens when the owner physically grabs the attached pet window and drags it. The existing cases reach the same outcome through other routes, but never through a real press and move of the window. Dragging should end any visit that is on screen, with a "closed" receipt. While the drag lasts, the pet's own play requests and action requests should be held back. Once the button is released, everything should be allowed again. A regression test should pin this down end to end.

The actions test file has cases showing that an owner interruption closes a visit, reports a single "closed" receipt and leaves the business policy refusing. The rig always builds a bare PetWindowController, though, and no case ever attaches a real window or moves it. That leaves the path from a physical drag to the interruption unchecked. I want a case that attaches a QQuickWindow with a PetSpriteItem, presses on it, moves the cursor and calls beginDrag and updateDrag. Then I check that the tick sees the drag as the owner acting.

To drive a real drag I need control over window input and over the controller's clock. ActionsRig therefore needs a fourth optional constructor parameter for a given PetWindowController, falling back to the default one when none is passed. The test builds the controller from FakeWindowInputSystem::factory with a script, plus a clock lambda reading a local `now`. Attaching probably records a drag end at the current time. So I set `now` to 1000000 before attaching and raise it to 5000000 afterwards, which puts the press clearly after that recorded end. I also set QTest::lastMouseTimestamp just below that value so the synthetic press carries a plausible timestamp. This part is fragile and worth a comment in the test.

The sequence runs in order. I show the window and wait for it to be exposed, wait for the pet to be presenting, and tick once to confirm the policy allows. Then I inject the "visit-drag" demo event and assert that a visitor is present. Next I put the cursor at a local point, press there, begin the drag and move the cursor by (25, -10). The window should then sit at (325, 190), since it started at (300, 200).

After a tick, I expect one localActivityInterrupted signal, no visitor, and exactly one simulation receipt whose second field is "closed". The policy should now refuse. During the drag, a localPlayRequested for "drink" and a requestAction for "stretch" must both leave the player on "idle". That is the "holds its plays" half, and it guards against requests sneaking through mid-drag.

After the mouse release, dragging() must be false. The next tick must allow the policy again, and the same "drink" request must now actually play. Checking the play afterwards matters because it shows the hold is released, not permanently stuck. I detach at the end so the window's teardown does not race the controller. The cursor is set with QCursor::setPos, and on a headless platform that could be ignored. If it is, the position assertion will catch it rather than pass silently.